When a dialog shows its own vertical scrollbar, or is scaleable and draws a sizer in the bottom-right corner, a press on the scrollbar or the sizer also counts as a click on any widget lying under the pointer. The scrollbar's input area reaches a few columns into the widgets' visible area, and the sizer sits inside the client area, so dragging either one can fire a widget's callback by accident. A press that the dialog's scrollbar or sizer takes should reach only that control. Ordinary clicks on widgets elsewhere must keep working.

Right now tavix_show_dialog handles the sizer first and then the scrollbar through tavix_handle_scrollbar. It calls the handler with mx - x + 10, so the pointer is shifted against the strip. After that it walks the widgets with tavix_show_widget and passes them the same b1 and b2. Nothing tells the widget pass that the dialog already took the button. When the bar's input strip overlaps the right edge of a widget, or the sizer box at x + width - s - 4 lies over a widget, the widget sees the press and its release and reports CLICKED.

My fix is to record whether the dialog took the press in this frame, and if so give the widget walk zeroed button states. Masking the buttons this way is simpler than moving the strip or shrinking the widget clip. Moving the strip would change how the scrollbar feels to use, and shrinking the clip would hide content. The widget handlers still run, just without edges, so hover and drawing keep working. The flag has to cover the release as well as the press. For the sizer I capture d.scaleing before the sizer code runs and test it again afterward. For the bar I check whether d.focus_Str is "SB" before and after tavix_handle_scrollbar. A release that ends the drag clears the state, so checking both before and after catches that frame too. Because the sizer check reads scaleing directly, this is probably correct even when the dialog is not the current one. I still need to look at how tavix_show_widget treats b1 == 0 while it holds an active press, so that no widget is left half-pressed.

The test needs a layout where the strip and a widget really do share columns. I plan a block with WIDTH 314 in a 320-wide dialog whose content is tall enough to show the bar, asserting that scrollmax is positive. strip_left is computed from the bar width plus the handler's offset, and block_right from the clip at max(2*tx, gTavixScrollbarWidth), and the test asserts that they overlap. I press near the top of the bar so the scroll moves only a few pixels and the block stays under the pointer. While the button is down, FOCUS must be "SB", and after release it must be empty. The block must get no click, while a click 20 pixels to the left must get exactly one.

For the sizer, I use a scaleable 320x240 dialog with no scroll range and a tall block, then click at (310, 225) inside the sizer box. The expectation is no widget click and an unchanged WIDTH of 320, since a click without motion does not resize. A click at (100, 100) must still register normally.